The application server only serves SQLite databases. The engine choice is accepted only with --init-demo, so a Firebird demo database can be created but not served. Giving --engine in any other case is refused with a message that the server serves SQLite only. We want the server to serve a Firebird database when asked, with SQLite still the default. We also want an existing Firebird database to be given the stored routines the queries call, since a database without them cannot be served. Without this, Firebird users cannot run the server against their own company database.

Today main reads options.demoEngine only on the --init-demo path. Serve never passes an engine on to the server. DatabaseToServe falls back to AppServerOptions::DefaultDatabasePath() and creates the demo there with DemoDatabase::Create(path), which uses the default engine. So whatever the user asks for, a served database is SQLite, and the option parser rejects --engine without --init-demo. The fix is to make the engine a server-wide choice rather than a demo-only one.

I am turning demoEngine into a general options.engine and using it everywhere. The --init-demo branch uses it in place of demoEngine. DatabaseToServe passes it to DefaultDatabasePath(options.engine), so the default file gets the right suffix, ending in demo.fdb for Firebird. It also passes it to DemoDatabase::Create together with kSeedClients. Serve copies it into config.engine, and the startup message names the engine through SqlEngineName. I could have inferred the engine from the file suffix and added no new config field. But a Firebird path can be a remote "host:/path" string, and the parser already maps names to engines, so an explicit option is clearer and matches --init-demo.

The server's startup check probably refuses a Firebird database that lacks its routines. In that case the user needs a one-shot way to create them. I am adding a --create-routines mode that requires --database. It opens the existing database through DatabaseConnection with OpenMode::OpenExisting and the chosen engine, calls createRoutines(), reports where they were created, and exits. In main it runs after --add-user and --init-demo and before Serve, so it never starts the listener. main also needs the DatabaseConnection header.

Besides this file, the option parser has to drop the "only with --init-demo" rule, reject unknown engine names and --create-routines without --database, and update the help and usage text. AppServer::Config needs an engine field, and the startup check should name the missing routine and point to --create-routines. Tests should pin down that SQLite is the default engine, that Firebird parses case-insensitively, and that DefaultDatabasePath gives the engine-specific suffix. They should also cover rejection of "oracle" and of a bare --create-routines. Finally, a Firebird database with LISTA_CODIGOS dropped should fail CheckDatabase with a message mentioning both names, then pass after createRoutines. The server fixture should be able to run its suites on every engine.